On terminals whose character cells are about twice as tall as they are wide, the 80x50 show looks squashed: each show cell takes one terminal column, so the picture is tall and narrow. When the terminal is wide enough, each show cell should take two terminal columns so that cells stay square. Terminals that support double-width lines should use them. Terminals that don't should get each cell written across two columns, with block, shade and box-drawing glyphs carried on so lines and fills stay unbroken. Separately, choosing the nearest 256-colour index is slow.

Right now the encoder treats every show cell as exactly one terminal column. After writing a cell it sets the cursor column to originCol + c + 1. moveTo targets originCol + col. The right margin in paintMargins starts at originCol + kColumns. The gap rewrite in moveTo replays shown cells one column each. That is correct for the normal look. But terminal cells are roughly 1:2, so square show cells come out half as wide as they should. Fixing this means one show cell must cover two terminal columns, and every place that turns a cell column into a terminal column has to agree on that.

I see two ways to get there and I want both. Some terminals support DECDWL (ESC # 6). With it the terminal draws every glyph twice as wide, and columns are counted in double-width cells. In that mode the encoder keeps one column per cell and the caller halves the origin and width. The snag is that erasing the screen makes lines single width again on some terminals. So after the erase in a repaint, I re-send ESC # 6 on every line: terminalLines when it is known, otherwise originRow + rows. This happens before the margins are painted. For other terminals I write each cell into two columns myself. A span() helper gives 2 in that mode and 1 otherwise. The column arithmetic in encode, paintMargins and moveTo multiplies by it. The gap-rewrite limit scales with it, and the rewrite's start column divides by it.

Putting a blank after every glyph would be the easy version of the two-column mode, but it would break solid areas, shades and box frames. So emitDoubled decides per glyph. kSolid and kUpperHalf go through emitLook twice, reusing its existing handling. Shades, the lower and upper half blocks, and the horizontal lines are repeated as they are. Corners and joints with a single line going right continue with 0xC4, and those with a double line going right continue with 0xCD. The left and right half blocks (0xDD, 0xDE) cover one whole column each, so they become two solid cells, one in the foreground colour and one in the background colour. Anything else gets a space in its own background colour. Only the first column always holds the original glyph, and for 0xDD and 0xDE not even that.

Edge cases: the cursor column after a write is still cleared to -1 when it reaches terminalCols, now using the scaled column. The gap rewrite has to emit doubled output too, or it would replay only half the width. The doubled cells write both columns with no pause between them, so moveTo never lands in the middle of a cell.

nearestXterm256 currently computes a squared distance against all 240 indexes from 16 to 255 for each colour, which is wasteful. The distance splits by channel. So the nearest cube colour is the nearest of the six levels in each channel, and a strict < keeps the lower level on a tie, matching the brute force where the lowest index won. The nearest grey (8 + 10i) is the one closest to the mean. I compare 3L with the channel sum to stay in integers. Between the best grey and the best cube, the grey has to be strictly closer to win, because the cube indexes come first.

Tests should check nearestXterm256 against the brute-force search over many colours, ties included. The session test needs a wide case where there is room for doubled columns. It should check that the first column of each cell shows the cell's look, except for 0xDD and 0xDE. It should also check that the second column gets a colour of its own and not the default background. The existing 100x60 case should be looked at again, since its expected fit probably changes now that wide is a possible look.